The basic UI's first statistics page has no live traffic graph, so users cannot see throughput over time while connected. It should be fed by each status update, shown on that page, and stop when the handlers are torn down.

Right now TZLVNUIBasic::BuildStatisticsPages builds the pages, scales them and parents them to pnlStats. UpdateStatus gets the state plus sourceStats and targetStats on every report, but it passes only the state and sourceStats, and only to SessionStops()->OnReport. Nothing keeps those numbers over time, so the stats pages cannot draw a throughput history. I plan to add a TrafficGraph member that attaches to StatsPages[0] once the pages exist. UpdateStatus will pass it the state and both stats with each report, next to the session-stops call. Tying it to the page, and not to a fresh control each time, keeps painting inside the page's normal lifecycle.

Teardown matters here. RemoveHandlers already nulls onClick, onResize and onPaint, so the graph should detach through Attach(nullptr) in the same place and never touch a freed panel. I still need to check that pages is never empty before I index [0]. Tests should confirm that reports update the graph and that a report after RemoveHandlers is harmless.